Log redaction blanks a secret wherever its characters appear, even inside unrelated words. A short secret such as "x" or "y" ends up masking parts of "0x7f" or "tcp_nodelay", which garbles the logs. Only occurrences that stand on their own as a word should be blanked.

Today blankSecrets sorts the secrets longest first. It finds each one with a plain substring search, replaces every hit with "****" and searches again from four characters past the start of the hit. So a one-letter secret like "x" becomes "****" inside "0x7f". A one-letter secret like "y" does the same inside "tcp_nodelay". The cause is that nothing looks at what surrounds the match. I'll count a match only when the character before it and the character after it are either the text's edge or not a word character. Word characters are letters, digits, '_' and '-', so URL separators like '/', '?' and '=' still count as boundaries. The secret's own characters are never checked, only its neighbours.

A hit that is not alone moves the search on by one character, not by four. A later occurrence can start inside the skipped one, so it must not be missed. Replaced hits still resume after the "****". The test keeps the existing key/key123 URL case, which should still blank both. A new test gives the secrets "x" and "y" with an ffmpeg-style line. It expects "0x7f" and "tcp_nodelay" left untouched and only the standalone "x" blanked. The file also needs <cctype> included.